A failed transaction's exit code is Refused or Communication depending on whether the relay sent an exception reply. Today that is decided by reading the link's last error after the fact, which breaks if anything touches the link in between. The outcome alone should decide it.

Right now ResultOf takes the Outcome and the TModbus link. For a communication error it checks link.LastError() and returns Refused if that is an exception and Communication otherwise. This only works if nothing has run on the link since the failed exchange. The header comment admits the constraint: it must be called on the worker, right after the transaction. The drain after a failure happens to leave LastError() alone, but that is fragile. The relay command also builds an Outcome by hand from LastError(). The upload page reads LastError() through a stored link pointer.

Outcome is now a struct that carries the error that ended the transaction. So ResultOf can drop the link and check outcome.error instead. That is simpler than adding more ordering rules around LastError(). The callers need updating. The clock passes only the outcome. The relay command uses WriteRelay's returned outcome, so WriteRelay probably has to return one now; that still needs a look. Upload failure receives the error directly. Tests should pin down that a transaction carries no error on success, and on failure carries the fault's own error. For example, kException should give Exception and so Refused, while the others give Communication.